The growth benchmarks for key binding and script assembly report only the best processor time at each size. When the larger size comes out slow, nobody can tell whether it did more work or just paid for touching fresh memory. The benchmarks should also report, beside the times, how many page faults each size takes on average.

Today the shared benchmark clock header has a single helper, BenchThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID, so a busy machine does not skew the result. The growth benchmarks time one bind, or one assembly, at a size and at twice that size, keep the minimum of each, and check the ratio against 2.2. A ratio can still be inflated by minor page faults: the larger run may have to touch memory the allocator handed back to the system, while the smaller one reuses memory the allocator kept. Time alone hides this.

I'll add a companion helper next to the clock. It calls getrusage with RUSAGE_THREAD and returns ru_minflt, which counts per thread to match the CPU clock. It only counts faults that needed no disk read, and those are exactly the allocation effects I want to see. The callers read it before and after the timed region, sum the faults over iterations, and report them as kAvgIterations counters alongside single_ms and twice_ms. RUSAGE_THREAD is Linux-specific, though the clock is not. I'll only report the counts, not assert on them.